The converter has no working file access on Linux and other POSIX systems yet. The platform file layer is only a placeholder. Because of that, the run flow cannot open the dropped WAV files or write the 16 MiB REU image there. What is needed is a real implementation of the run's file system interface.

Reading has to refuse anything that is not a plain file. Failures have to map to the codes the run reports. The image must never be left half-written or written through an existing link under its final name, whether the run stops early, the disk fills, or a signal arrives.

Right now the POSIX platform file holds only a placeholder comment. The run flow already talks to a run::FileSystem with openForReading and createImage. It reads through ReadableFile::readAt, and it builds the image through ImageFile::writeAt and commit. The in-memory test file system covers that contract, but nothing serves it on a real POSIX system. I need to supply an implementation of makePosixFileSystem that behaves the way the run flow expects, including the FailureCode values it shows in its failure report.

For reading, I open with O_NONBLOCK so a named pipe dropped as input cannot hang the open. Then I fstat and refuse anything that is not S_ISREG, which covers a folder that Linux happily opens. After that I clear O_NONBLOCK again. Errors map as follows:
- ENOENT and ENOTDIR are ambiguous between a missing file and a missing folder, so I stat the containing folder to choose between FileNotFound and PathNotFound.
- EACCES, EPERM, EBUSY and ETXTBSY become PermissionDenied.
- EIO and device errors (ENXIO, ENODEV, ENOMEDIUM where it exists) become DeviceUnavailable.

readAt loops over pread, retries on EINTR, caps each call at 1 GiB, and stops at end of file. It also stops at an offset off_t cannot express. I treat that as past the end, not as an error.

For the image, the obvious route of opening the final name with O_CREAT|O_TRUNC would leave a torn file after an early stop or a full disk. It would also write through a symlink sitting under that name. So I write into a hidden temporary, ".name.XXXXXX" via mkstemp in the same folder. commit fsyncs, closes (checking close's result, since network file systems may report lost writes there), and renames. Staying in the same folder keeps the rename on one file system, where it is atomic. Any failure unlinks the temporary, and so does destruction without commit. After the rename I fsync the folder so the rename itself is durable. A folder that cannot be opened, or that rejects fsync with EINVAL, ENOTSUP, EROFS or EBADF, does not fail the image, because the image is already in place by then.

Signals need care. The emergency exit has to know the temporary name to remove it. So I block all signals between mkstemp and setTemporaryFileToRemove, so that nothing can slip in between the two. On discard I unlink before clearing the registration, so a signal in that window finds at worst a name that is already gone.

Some edge cases:
- mkstemp creates the file with mode 0600, so I fchmod it to 0666 masked by the current umask and ignore failure on file systems without permissions.
- A path with an empty name, or an existing folder under the final name, is refused up front with FileNotFound rather than after writing 16 MiB.
- For mkstemp failures, ENOENT can only mean a missing folder, so it maps to PathNotFound.
- writeAt rejects ranges beyond off_t and treats a zero-byte pwrite as failure so it cannot spin forever.

Tests on a temporary folder should pin down several things:
- Reading a regular file works.
- A folder or FIFO is refused without blocking.
- A missing file and a missing folder give different codes.
- After commit, only the final name exists, replacing a prior file or a symlink without touching the link's target.
- Destroying an uncommitted image leaves no temporary behind.
- The image's mode follows the umask.